A photo taken at a given magnification does not always reopen in the preview at that magnification. The capture writes the resolution on a rounded 3780 dots-per-metre base, but the preview reads it back on the exact 96 dpi base. The reopened value can drift, as in a 1000x photo that reads back as 1000.125, and unmagnified shots need to stay below 1. The reopened photo should show the magnification it was taken at. The error for an oversized magnification should also state the real largest value a JPEG can hold. Users rely on the stored resolution to measure from photos later.

Today doCapturePhoto takes PictureResolution::DefaultDotsPerMetre, the integer 3780, multiplies it by the typed magnification and rounds to the nearest whole number. Below 1 it stores half of 3780, rounded. The preview instead divides by the exact 96 dpi base from MeasureAbstract::base(96), which is a little under 3780. So the magnification read back is slightly larger than the one typed, and the error grows with the factor. The "1000x photo" row reads 3780000 as 1000.125, and the refusal limit comes out as 1733.743 instead of the true bound. The cause is the mismatched base, made worse by rounding to the nearest value in either direction.

I will compute dpm on the same base the preview reads with, exposed as PictureResolution::DefaultBase, and pass that base to saveImage. Simply fixing the base is not enough, because JPEG's density field is coarse and rounding to nearest can land just below the factor. A 1x photo could then reopen as 0.999 and count as "None". So I will tell the writer which way to round: up when the magnification is at least 1, so it reads back at the same three decimals or just above; down for the unmagnified case, so it stays strictly under 1. The refusal for a magnification a JPEG cannot hold then reports 1733.946, the bound on the exact base.

The capture test should check the reopened value, stored(bytes) divided by the base. It should match the factor to three decimals when the factor is 1 or more, and stay below 1 and within 0.001 of the factor otherwise. It should keep the toolkit tolerance against base times the factor. I want rows for 4, 5.29, 30 and 100 alongside the existing ones, and the refusal row updated to the new limit. The preview tests probably need the same exact-base comparison.